Today there is no limit on how often someone can guess a sign-in password, ask for account mails, or try emailed activation and reset links. Repeated attempts should be refused for a while with a 429 that says when another try is allowed, so clients and pages can show the wait.

Right now ServiceError carries only a status, a message key and an optional form, and its factories cover cases such as 401, 403 and 404. A limiter that refuses an attempt has no way to say how long the caller must wait. The exception handler only turns the status, key and form into the JSON envelope, and the HTML link pages need the wait too, so they can say "try again in N minutes". I'm putting the wait on the error itself. A tooManyAttempts(seconds) factory builds a 429 with the key "error.attempts", and retryAfter() defaults to 0, so every other error keeps reading 0.

The handler then adds the Retry-After header and a "retry_after" field only when the value is above 0. The link pages round the seconds up to whole minutes. The header also needs <cstdint>. Tests should check that the 429 carries the header and the field, and that other errors carry neither.